Error reporting is inconsistent across the application. The top-level handler in the application class turns an exception into text its own way and builds its own error box. The forms have separate catch chains that handle only the project's error type and standard exceptions, and show those through an edit-error dialog. Anything else a form hits gets no message there. The application also sets up locale date formats at startup, which is not its job. The goal is one shared way to turn an error into text and show it, so that every place reports errors alike.

Today `KolvarApplication::exceptionMessage` rethrows the `std::exception_ptr`. It returns `message()` for `EKolvarError`, `what()` for a `std::exception`, and "Neznáma chyba" for anything else. `showException` then works out a title from the display name, falling back to "Kolvar", and calls `DialogService::messageBox` with an error icon. The forms repeat a shorter version of the same logic. `showingErrors` and `TRSpisForm::BtnZapisClick` each have two catch clauses and call `showEditError`, so an exception of any other type slips past them.

I want the conversion in one shared helper, `util::errorText`, in the util error-text module, and the display in `widgets::showError`. Forms can then catch `...` and call `widgets::showCurrentError`, which can probably read the in-flight exception through `std::current_exception` and reuse the same text. That also covers unknown exception types in the forms. In `showException` I keep the `g_showingError` guard and the try/catch that logs if the dialog itself fails, because this runs inside `notify()`. I swap the manual set and reset for a `QScopedValueRollback`, so the flag is cleared on every exit path and not only the normal one.

The locale block in the constructor (`FormatSettings::fromLocale`, `repairDateSeparator`, `setCurrent`) moves to the data module's set-up. I still need to check that this set-up runs before anything formats a date. I also need to check that `showError` keeps the old title fallback. Tests should pin down the text `errorText` gives for `EKolvarError`, for a `std::exception`, for an unknown type and for a null pointer. They should also check that the flag is cleared after a nested error, and that a form still shows a message for a non-standard throw.